When the bus is scanned, each instrument's address reply also carries the model it names, starting at byte 10. Today only the address is kept. The model bytes are ignored, so a bus with mixed families (an HK07 load next to an NV05 meter) cannot list each instrument with its real model or open the right pages for it. The parser should record, for each address, the model its reply names. It should not be fooled by bytes the read never delivered or by bytes that are not a model name.

Right now the parser handles an address reply by pushing the address onto the bus's found list. It leaves the live voltage, the running flag and the pending-settings flag alone. Nothing reads the bytes after the address, so the bus state has no per-address model. Other parts of the project want that model: the device list should show "主:4 HK07" / "从:6 NV05", and choosing an instrument should open its family's pages. So the reply itself has to feed a per-address model map, and the encoder the tests and simulator use has to be able to write a model into the reply.

The parsing rules need care. The name field is fixed width and may be filled to the end with no terminator, so an eight-letter name like "MR820XYZ" must come through whole. The read length limits what is real: if the read stops at 12 bytes, only the first two name bytes exist, and I take "HK" instead of reading past the end. An all-zero field means no model. A field holding something unlike a name, such as a 0xFF byte among letters, should give no model, not a partial or garbled one. Every reply also overwrites what was stored for that address before, so a stale model from an earlier scan cannot survive a reply that names none.

The data-driven test should pin down each of these cases: a plain name, a full-width name with no terminator, an empty field, a name cut by the read length, and a non-name byte. Each case seeds a stale entry and checks that it is replaced. When the name fits the field, the test also checks that encoding the reply with that model gives exactly the same bytes, so the encoder and the parser agree on where the field sits.